The dictionary database source does not match the project's formatting style. It has a one-line destructor body, an overlong constructor call in `Open`, and hand-padded columns in the fallback table. As more code starts to exercise this reader, such as a harness that opens arbitrary bytes as a database, the file should format cleanly, so diffs stay about behaviour rather than whitespace. Lookup, fallback and open behaviour must not change at all.

Right now `~CDictionaryDatabase` puts its call to `Release()` on the same line as the signature. In `Open`, the `std::make_unique<CBlockStore>` call has its arguments aligned far to the right, past where the style would wrap them. The `kFallbacks` table in `TryFallbacks` carries extra alignment spaces between its brace groups. None of this affects what the code does. It is probably what the project's formatter would rewrite, and leaving it means the next functional edit to this file drags unrelated whitespace churn along with it. I'd rather run the configured formatter over the file than hand-tune spacing. That way the result is exactly what the tool produces and stays stable on the next run.

The one thing to watch is the fallback table. Its order is significant, because `TryFallbacks` walks the entries in sequence: "ies" stripping to nothing is tried before "ies" becoming "y", and likewise for "ied". So I'll confirm that only spacing moves and every entry keeps its position and values. Nothing else in the project should need to change for this. The arguments passed to `CBlockStore`, the header offsets read, and setting `status_` to 0 after a successful open all stay as they are. No new test is needed to pin down the reformat. The existing lookup and fallback tests should still pass unchanged, and the new fuzz harness, which calls `Open`, `LookupWord`, the enumerators and `RandomWord`, should build against this file without any signature changes.